On the login screen, clicking the card reader status button while the port panel is open does configure the reader, but the sign-in stays disabled. The setting button comes back and the panel hides, yet the email, password and login controls remain greyed out, so the user cannot log in. Leaving the panel this way should make sign-in usable again.

Right now VL_Print::ConfigureSerialPort does two things on the login form directly: it shows B_Setting and hides Fr_SettReader. Opening the panel through B_Setting also disables T_Email, and probably T_Pass and B_Login too. Nothing here re-enables them, so the panel is closed only halfway. I could add the three setEnabled calls next to the show/hide, but then VL_Print would be reaching further into the login's widgets. It is cleaner to give the login form one method, closeReaderPanel, that restores every piece of the panel state, and have ConfigureSerialPort call it. Other paths that close the panel should probably go through it too; I still need to check them.

The test in the login reader tests should open the panel with B_Setting first and confirm that T_Email is disabled. Then it clicks L_StatusReader and checks three things: Fr_SettReader is hidden, B_Setting is visible, and T_Email, T_Pass and B_Login are each enabled, with the field name reported on failure. The existing "Reader Detected" checks on both status labels, and the green colour check, still need to hold afterwards. I'll also update the header comment of the test file to mention that the status button leaves the panel.